The same small helpers are written out again in several places: a test for "\" or "/", locale-free upper-casing of "a" to "z", and packing a DOS date and time into one stamp with the date in the high half. Each copy can drift, and some of the stamp packings in tests get the casts subtly different. One shared definition of each is wanted, so that names, masks and stamps behave the same everywhere.

Today the slash test, upper-casing by character, and upper-casing by string each live in their own anonymous namespaces. Other places inline the same loop or ternary: the extension upper-caser and the command-line option letter. The stamp is built by hand as `(date << 16) | time` wherever it is needed. That includes `ClampedDosStamp`, `DateTimeToDosStamp` and several tests. Some of those copies cast to int32_t and some compare as uint32_t. Three shift a uint16_t that promotes to int, so shifting a date with bit 15 set is not well defined. I am putting inline versions into this header next to the name primitives and the date functions. The stamp helper is constexpr. It masks both halves to 16 bits, does the shift in uint32_t, and only then casts to int32_t. That makes it fine for both the uint16_t item accessors and the wider local values.

Next, the private copies in the other files come out, and every call site goes through the shared helpers. One test file also needs to include this header. Tests should check that years past 2043 give a negative stamp that still equals the expected kStamp constants, and that option letters keep matching whatever their case.